The CLI window prepares the proxy rotation itself when it is built, and the GUI bridge does the same on its own. As a result each window keeps its own rotation state, and the two sides can drift apart. The run's start should take the proxy list's turn, once, for every front end. The CLI window should only hand over its proxy list with the blank lines dropped, and its settings as given.

Today CliWindow's constructor calls proxyRotation_.prepare on proxyLines_ with settings_.proxyType. It then overwrites settings_.useProxy from the rotation, and it answers TakeNextProxyLine from its own ProxyRotation member. WindowBridge keeps a separate rotation_ that it prepares in prepareProxyRotation. So each window owns a copy of the rotation logic. The downloader now prepares state_.Proxies from ProxyLineCount and settings_.proxyType inside the same Synchronize that reads CurrentRunSettings. That makes the window a plain list source: it answers ProxyLineCount and ProxyLine(index).

In the constructor I only need to drop blank lines through RemoveBlankLines from the run-start header, because that is what a run's start does. I then store the settings as given. settings_ and proxyLines_ can become const, since nothing writes to them after construction. The proxyrotation include leaves the header. Tests should check that blank proxy lines never reach ProxyLine or ProxyLineCount, and that CurrentRunSettings returns the settings passed in unchanged. The rotation's turn now belongs to the run, so the tests should check that too.